The main window (MainForm) and the startup window (StartWindow) currently sit in the shell UI layer, mixed in with generic widgets and helpers. Give the main window its own module with its own namespace, so the shell layer holds only shared pieces, and keep the app and its tests building.

Right now TMainForm and StartMainWindow live under shell/ui in the kestrune::shell namespace. StartWindow.cpp includes MainForm.h and WheelToArrowFilter.h as siblings. The main window is top-level application wiring, not a reusable shell component, so it is odd for it to sit beside RecordGrid, SearchForm and the other forms. I am moving MainForm and StartWindow into a mainwindow directory under the kestrune::mainwindow namespace. Inside it I add "using namespace shell" so Session, UserInteraction and StartSession still resolve without qualifying each use. WheelToArrowFilter stays in shell/ui, so its include needs the full path.

This test file, like main() and the other integration tests, includes the old shell/ui headers and relies on kestrune::shell for TMainForm and StartMainWindow. I point it at the mainwindow headers and add a using-directive for kestrune::mainwindow next to the shell one, so the test bodies stay unchanged. Other headers may still include the old paths, and the build files need updating too. Those both still need a look. Behaviour should not change, so the existing tests passing is the check.